Saving a logbook today blindly overwrites whatever is at its path. If another program has rewritten the file since we opened or last saved it, that work is lost without a word. The save also has no notion of a symbolic link: it cannot tell a link from a plain file, so it may replace the link instead of writing through to the real file. We want the save to notice when the file on disk changed behind our back and ask before overwriting it. We also want it to handle a logbook path that is a symbolic link correctly.

The FileSystem interface only answers Exists, which calls stat and maps ENOENT or ENOTDIR to absent and anything else to unknown. Nothing reports what a name is without following it, and nothing reports enough of a file's identity to tell whether it changed. The document state is gaining an optional FileStamp recorded at read or write time, so the file-system layer has to supply two things: an lstat-based inspection that reports a symbolic link with its stored text, and a stat-based stamp. The stamp follows links, since what matters is the file the logbook actually lives in.

The stamp takes device, inode, size and modification time down to nanoseconds from st_mtim. A rewrite within the same second at the same size, or a replace-by-rename, still shows up that way, and the planned test sets each part of the stamp on its own. Stamp reports presence through the same errno mapping as Exists, so I am moving that mapping into a shared helper. It has to read errno right after the failing call, and in all three uses it does. InspectEntry turns an absent name into EntryKind::absent and any other failure into unknown. A non-link is other, and a folder is other too.

readlink is the tricky part. The size lstat reports is only a hint: some file systems give 0, and the link can be swapped between lstat and readlink. So I size the buffer at hint+1, or 256 when the hint is 0, and double it while readlink fills it completely. A result shorter than the buffer means the text fit. If readlink fails, for example because the link vanished meanwhile, the result is unknown and not absent. That errs on the side of not claiming anything.

Both new methods go into PosixFileSystem's header and into FaultyFileSystem. The fault injector keys on "InspectEntry" and "Stamp" so callers can be tested against unknown answers, and TempFolder needs MakeLink and LinkText. The inspection test should cover a plain file, a relative link, a dangling link (it still reports its text), a 300-character target that the starting guess must not truncate, a missing name, a path below a file (absent through ENOTDIR), and the folder itself as other.